The settings file is read and written by an INI parser we wrote and maintain ourselves. We would rather use the INI library the distribution already packages, so there is one well-known reader and writer instead of our own line bookkeeping. Section and key names must still match without regard to case. A write that fails must leave both the file and the in-memory settings as they were. We accept the library's own file layout. However, the game must never rewrite a file when doing so would silently drop values the library could not read from it.

Today `IniDocument` keeps the text as a vector of lines, each without its `'\n'`, and a `crlf_` flag taken from the first line. `FindSection` and `FindKey` scan those lines with an ASCII case-insensitive compare, and the first match wins. `Set` either edits the value in place, keeping the key's spelling and its spacing, inserts the key after the section's last `=` line, or adds the section at the end. `Text` joins the lines back together. `IniFile::Write` copies the document, changes the copy, replaces the file atomically, and only then swaps the copy in. All of the line handling is ours to keep correct: CR handling, a UTF-8 BOM prefix, and forgiving a missing `]`.

I want SimpleIni to do that work. Debian's header keeps the implementation behind `SI_IMPLEMENTATION`, so I define it in this one file. I also define `SI_NO_CONVERSION`, because the file is 8-bit text in the player's code page and its bytes should pass through unchanged. I set up `CSimpleIniA` as non-UTF-8, with no multi-key and no multi-line, so that `<<<` stays plain text, and I call `SetSpaces(false)` so it writes `KEY=value`. To keep the library out of the header I hide it behind a `Library` struct held in a `unique_ptr`. That means the move operations and the destructor have to be defined here. It also means the document is no longer copyable, so `Write` cannot work on a copy any more. I considered giving it a copy by saving and reloading the text. Instead `IniFile` keeps `onDisk_`, the bytes it last read or wrote. `Write` mutates the document in place and, if the replace fails, re-parses `onDisk_`. That is simpler and restores exactly what the file still holds. If the read failed, `onDisk_` is cleared, but `MayReplace` refuses in that case anyway.

Two inputs make the library lose data without any error. Text after a NUL byte is never seen. A `[` line with no `]` gets filed under a section name that runs across lines, and its header grows by a line on every save. I detect both after loading: a `find('\0')` on the text, and `strpbrk` for `\r` or `\n` in each section name. The result is exposed as `HoldsAllValues`, and `MayReplace` returns false when it is false. On errors, the library returns a negative `SI_Error` only when an allocation fails, so `Check` turns that into `std::bad_alloc` rather than inventing a partial-failure path.

There are a few edge cases. `Set` still cuts a value at its first `\r` or `\n`, because with multi-line values off the library writes a value verbatim, and a break would start a new line in the file. `IsBlank` no longer counts `'\r'`, since line splitting is no longer ours; its remaining use is probably the integer parsing, which I should check. `Save` is called with the signature flag on, which by the library's behaviour emits a BOM only when the input carried one.

The layout changes, and the header comment has to say so. There are now two blank lines between sections. Blanks around values are dropped. Lines without `=` and comments after the last key are lost. A repeated section merges into the first, and for a repeated key the last value wins. The `Write` doc comment should name the new refusal, and the header swaps `<vector>` for `<memory>`.

Tests should pin down several things:
- A fresh save has two blank lines between sections.
- Values like `GAMEOVERWAV=  /home/p/boing.wav` and `WALLMAX= -3` come back trimmed.
- Case-insensitive matching still finds `[Skill]` and `level`.
- Foreign keys and comments survive.
- A file containing a NUL, or a header with no `]`, is left byte for byte while `Write` returns false.
- After a failed replace, the document again matches the file.